Undo steps for the sound list record too much. Each step saves the whole span of the list between the first and the last position an edit touched. Renaming a sound whose file appears in entries far apart, locking scattered rows, deleting rows spread over a long list, or writing a sound to the pad can make a step copy hundreds of untouched entries, names and rows. Undoing and redoing then swaps all of them back. Steps should keep only the entries, names and rows each edit actually appends, changes in place or removes. Undo and redo must restore exactly the same list as before, including every entry field, cell flag and icon.

Today every sound-list edit opens an `Edit` with `Sounds`. It bumps `m_listEdits` and `m_editDepth`, and the step afterwards works out one stretch covering everything that differs. That is simple but coarse. `renameSound` rewrites the entry of every record sharing the row's file, and those can sit at both ends of `m_waveLoadKitAttrList`. `lockSounds` touches arbitrary rows. `removeSounds` deletes scattered rows. `soundWrittenToPad` changes one entry but appends rows to both lists. In each case the single stretch drags in everything in between, for the entries, the names, the total list and the mirror list.

I want each edit to say up front what it will touch, before touching anything, so the step can save just those positions as they were. I'll describe that per sequence (Entries, Names, Total, Mirror) with three forms: a `tail` from which rows are appended, `changed` positions, and `removed` positions in ascending order. `tellSounds(plan)` has to run before any mutation, because the step reads the old values from the live list at that moment. That is why several functions need reordering. `nameMirrorRowsOf` now collects the matching mirror rows first and sets the names afterwards. `lockSounds` resolves the rows and records into pairs before changing icons or `wave_lock`. `renameSound` reads the file cell before the name changes. `settleSoundName` looks up the cell once and uses it both for the plan and for the change.

Only the outermost edit of the sound list should decide how the step records. So `Edit` gains a `told` flag and a separate `m_soundsDepth`. When that depth goes from 0 to 1, the constructor calls `soundsEditBegins(told)`. When it drops back to 0, the destructor calls `soundsEditEnds()`, before the existing `m_editDepth` handling. Any other edits keep the default `told = false`, so they still fall back to the stretch comparison. I prefer this to trying to diff many stretches after the fact: the code knows exactly what it changes, and a diff can't tell a rename from a shift.

There are edge cases to get right. In `removeSounds` the row-based sequences assume each row appears once, taken from the last. I only tell the plan when `rows` is strictly descending, and otherwise pass `told = false` and let the stretch cover it. The removed positions are listed ascending by walking `rows` backwards, and each sequence is bounded by its own size. Entries come from `records`, bounded by the entry count. In `lockSounds` two rows can map to the same record, so both position lists need sorting and deduplication. In `addSound` the mirror tail is `qMin` of the mirror and total row counts, in case the mirror is longer. Name, total and mirror tails are set only when `showRow` is true. The entries tail is always set. Out-of-range rows in `renameSound`, and a null cell in `settleSoundName`, must produce an empty change rather than a bogus position.

Elsewhere the step side needs work. The single `Stretch`/`ItemStretch` needs to become a set of ascending stretches that exchange from the last, so earlier positions stay put, and then shift their `at` values. The plain-sequence exchange should work on a list as well as a vector. The header comment on steps needs rewording. The step being made holds the sound part in `m_openSounds`.

A test should compare a full dump of the list before and after undo and redo. That dump must cover every entry field, not just name, file, number and lock, plus each cell's presence, text, flags and icon key. Otherwise a missed position in a plan would slip through. The test should also check that the mirror, names and total rows stay consistent with one another. It should run edits with scattered and unordered rows, including non-descending removals.